The main window's "Tools" menu offers only the torque chart and its sample log, so there is no way from the application to check that the link to the controller actually works. A connection-check tool is wanted there, so users can diagnose link problems without leaving the program.

Right now the main window holds one set of tools. It forward-declares TorqueTools, keeps an m_torqueTools pointer that defaults to nullptr, and hands it out through torqueTools(), which the comment says returns null when there is no torque monitor. A connection check is a separate concern from torque, so I don't want to bolt it onto TorqueTools. I'll follow the same pattern instead: forward-declare ConnectionCheckTools, add an m_connectionCheckTools member that starts as nullptr, and add a connectionCheckTools() accessor next to torqueTools(). The accessor lets tests and other code reach the tool without the header having to include its definition.

The source file probably has to create this object when the window is built, in the same place TorqueTools is set up, and add its menu entry. Whether it can stay null, the way torqueTools() can, needs a look. I shouldn't write a null-case comment until that is settled. A test should check that the accessor returns a live object once the window exists, and that the menu action opens the tool.